The yes/no click areas are typed in as raw numbers (994, 1100, 778) in the screen-button table and the instruction-button table. They are separate from the prompt panel's default position and from the offsets the prompt draws its buttons at. If either changes, the click areas and the drawn buttons drift apart. All of these should come from a single source.

Today the screen-button table puts opYes at (994, 778) and opNo at (1100, 778) as literals. The instruction-button table repeats the same numbers for rows 8 and 9. Those numbers are the default prompt panel place (749, 753) plus the offsets the prompt draws its buttons at: 245 and 351 across, 25 down. Those offsets are also written out by hand in promptYes/promptNo and in drawInstructionPanel. Nothing ties the copies together.

I'll move defaultPromptX/Y into the button-words header and add named offsets there. From those I'll derive default yes/no coordinates and use them in both tables, and use the offsets in the panel-geometry rects and the draw code. The other header then has to include button_words.h. Computing the values at compile time keeps them identical to today's: 749+245=994, 749+351=1100, 753+25=778. A test should pin those three values and check that promptYes/promptNo at the default panel place match the table rows.